The report-fetch waiting test is flaky. Every provider runs with the same short transport time-out, so on a busy machine a provider that does answer can still hit the time-out, and the test then sees the wrong ending. The request-count checks are also too strict. A fetch the user stops may never reach the provider, or may reach it only later, yet the test insists on exactly one request and then exactly two. The test should pass reliably and still confirm that no request is repeated on its own and that the later fetch's answer is the one shown.

Right now a single TimeoutMs of 1500 goes to useProvider for every provider. Only the provider that never answers, Provider::Never, needs a short time-out, because there the time-out is one of the ends the test wants to reach. For providers that do answer, 1500 ms is tight next to SlowMs at 500. A loaded machine can push the reply past the deadline and turn an expected answer into a time-out. I'll pick the time-out per provider instead: keep 1500 for Never and use 60000 for the others. That keeps the time-out end reachable and makes it practically impossible for an answering provider to time out. Simply raising the one constant would not work, because then the Never case would take too long to reach its end.

The count checks are the other problem. After the first fetch the test requires exactly one logged request. But when the wait ends because the user stopped it (WaitEnding::stopped(end, seen)), the request may be cut off before any bytes reach the simulator. So for a stopped end I'll accept zero or one request, and for every other end I'll still require exactly one. The check has to run after `stopped` is computed, so it moves below that line.

After the retry via raporGoruntule, the log currently has to hold exactly two entries. For a stopped end, the cut request's bytes may have arrived only in the meantime, or never, so one or two entries are both valid. In the non-stopped case it stays exactly two. I also want to pin that the last logged request got a 200 reply, since that is the answer the total shows as "10". This needs LogEntry's replyStatus field, which I expect the simulator exposes, though I should confirm it.